Two things in file extraction need fixing. First, "extract all" looks for the "Filename will be ignored" placeholder anywhere in the chosen path. A folder whose name merely contains that text can send the files to the wrong folder, or make a path that does not end in the placeholder be accepted. Only a last path component equal to the placeholder should count. Otherwise the user should get the keep-the-placeholder message and nothing should be written. Second, a drive copy that hits an unreadable block must leave an existing file at the target untouched, with no leftovers beside it.

In Command2_Click, the folder for "extract all" comes from `answer->find(messages::kFolderPlaceholder)`. Everything before the first match is taken as the folder, and a missing match gives the placeholder error. This fails in two ways. Suppose the user picks a folder named "Filename will be ignored copies" and leaves the placeholder as the file name. The first match is inside the folder name, so the cut lands one level too high and the files go to the parent. Now suppose a folder is literally named "Filename will be ignored" and the user types "mine" inside it. The match still succeeds, so extraction runs into the parent, although the user never kept the placeholder.

I will replace the search with a small helper, FolderOfPlaceholder. It accepts the answer only when the answer ends with the placeholder, and only when the character before it is a path separator (or there is nothing before it). It returns the prefix, or nothing. I prefer this to `rfind`. `rfind` would fix the first case, but it would still accept "…/Filename will be ignored/mine" and would also match "xFilename will be ignored". Using `output::IsPathSeparator` rather than only '/' keeps both separator kinds working. The comparison stays case-sensitive, as the existing lowercase "filename will be ignored" test expects.

For the tests, the first scenario should check that note.txt lands inside the "…copies" folder and that nothing appears in the scratch root. The second should check that Command2_Click returns false and that the only error is `messages::kKeepPlaceholder`. It should also check that the inner folder is still empty and that the outer scratch folder holds only that one entry.

The drive side needs a test too. When ExtractEntry copies 5000 bytes from block 4 and block 5 fails, it must return false. A pre-existing 10000-byte file of 0xAA must come through byte for byte. The folder must still have exactly one entry, so no temporary file is left behind. I still need to check how the output file is opened today, whether it writes in place or through a side file that gets renamed. The assertions hold either way.

The same failure, saved under a new name through VolumeReader::SaveEntry, should keep the partial result. It should return false and show `messages::CannotWriteFile` for the new path. The new file should hold block 4's full 2048 bytes followed by block 6's remaining 904 bytes, with nothing for the failed block, as the existing failed-block test already expects. This separates the two cases: a fresh target keeps what could be read, but an existing file is never replaced by an incomplete copy. The directory count of two at the end confirms that only the old file and the new one exist.